The scan test helper removes the MIDI services from the process by hand once the scan returns. Any other process-wide state the scan leaves behind is not cleaned up, and if capture or the scan throws, the services stay installed. Later tests then run against leftover state. Each scan test should leave the process clean, the same way other test fixtures do.

Today ScanOn starts capturing stdout and stderr, calls RunScanOn (which installs the scripted services itself), builds the Result, and then calls SetMidiServices(nullptr). That manual reset only clears the services pointer. Nothing else the scan may have left in the port layer or wider process state gets cleared. The other test files handle this differently: they take a guard object that resets process state when it is built and again when it is destroyed, and they stop calling SetMidiServices and ResetMidiPortLayer by hand. This helper should do the same, so all the tests share one cleanup path.

Here the guard takes no services, because RunScanOn installs them. All it has to do is clear whatever is installed when ScanOn returns. I create it first thing in ScanOn, before capture starts. It is then destroyed after the result is built and returned, which still happens while the caller's services object is alive. A comment should explain why the guard takes no argument. A test should confirm that after ScanOn returns, no services are left installed for the next test.